The analysis window's graph buttons (DC PERM, AC PERM, INDUCTANCE and T RISE) have nothing to request graphs of the design being analysed. The window needs a way to ask for those graphs. It should refuse when the design can't be graphed, and for temperature rise it should show the negligible-aging message when the core material doesn't age.

Right now the header has requestAgingGraphFromMenu, which serves the main window's menu and returns an AgingMenuOutcome. It also has the negligible-aging text that the main window's box and the results window share. It has nothing that works on the analysed design itself. For that design the checks are different. DC PERM, AC PERM and INDUCTANCE (kinds 2, 3 and 7) only make sense when the turns are above 0 and the part number has a dash followed by a material code. So "T106-" has to be refused, and a refusal must leave graphKind as it was. I'll add two functions next to the menu one rather than bend it. The design-graph request returns a bool. The T RISE request reuses AgingMenuOutcome: Nothing when there is no core loss, NegligibleMaterial when there is loss but the material doesn't age, and ShowGraph with graph 9 otherwise.

There are two subtleties. graphSource is set to 1 (the analysed design) only for kind 7. DC PERM and AC PERM keep whatever source was there before, which tests should check. Also, coreLossMw holds watts after an analysis, despite the name, so I only test it against zero. The tests should cover the cases "T106-21" with graph 9 and "T106-37" with the negligible message, and they should check that graphMaterialCode becomes "-21".